Every world step walks all bodies just to check whether some item was moved from outside the simulation, even when nothing was moved. That cost grows with body count. Steps should skip the walk when nothing moved. A body moved while inactive must still take its item's position once it is active again.

Today `Box2DWorld::step` loops over the whole body list before each step and calls `updateTransform` on every body that `isTransformDirty()` and `isActive()`. Foreign moves are rare, so this is mostly wasted work. I want a world-level flag, `m_transformsDirty`, defaulting to false, plus a public `noteTransformDirty()` that a body calls when its target moves by other means than the simulation. The body-side call sites still need a look; probably wherever the body sets its own dirty flag.

Step takes the flag with `std::exchange` (so `<utility>` is needed) and walks bodies only if it was set. The edge case is an inactive dirty body. It is skipped, but its own dirty state stays, so I set the world flag again to revisit it on later steps. That keeps scanning while such a body stays parked. I accept that, because the other route, having `setActive` notify the world, spreads the logic further.

The test parks an inactive dynamic body, moves its item to x 200, and steps twice so the flag has to survive more than one step. It then activates the body, steps once, and checks the body sits at (200, 0).